Count-like fields in the JSON handling, such as limits on how many items a value may have, cannot currently be read from every integer form a document can hold. That includes integers too large for a native type. Non-negative counts in any form should be accepted and negatives rejected.

Today the file can recognise a binary value with the kWrittenInteger subtype through written_integer, which returns the integer's digits as text. Nothing turns a JSON value into a non-negative count in one place. A count may come in as an unsigned number, a signed integer, or a written integer too large to fit. Each caller would otherwise have to handle those cases itself and would likely get the sign checks wrong. I want one helper, count_of, that returns an optional uint64_t. Unsigned values pass through. Signed values pass only when they are zero or more. A written integer without a leading minus becomes the uint64_t maximum, since any real count is smaller than it anyway, and this avoids parsing huge digit strings. Anything else gives nullopt.

That saturation needs numeric_limits, so <limits> is needed. I am assuming a written integer only appears when the number overflows the native types, but that still needs checking. Callers that read counts probably need to switch to this helper. Tests should cover zero, a negative signed value, a huge positive written integer saturating to the maximum, a negative written integer, and non-numeric input.